Skipping over geometry blocks that are read only on first use costs as much as parsing them, because every skipped line gets the full line handling. Large meshes should skip faster while blank lines, comments, indented rows and fault line numbers behave exactly as now.

Today `LineSource::skip` calls `expect(what)` once per counted line. `expect` goes through `next`, which probably passes over blank and `;` comment lines and prepares each line in full. For a GEOM block that is skipped until first use, that is wasted work on every vertex and triangle row. My plan is a fast path. If the character at `pos_` is not a blank, tab, CR, LF or `;`, the line cannot be empty or a comment, so I jump past the next `'\n'` and bump `n_`. That keeps line numbers right for later fault messages. Only lines that start with whitespace or `;` still go through `expect`, so they are still ignored or counted exactly as before.

There are edge cases to handle. At end of text I treat the character as a blank, so `expect` still fails with "unexpected end of file". For a last line with no newline, I set `pos_` to `size + 1`, which I believe matches what `next` does at EOF, but I still need to check that. The test should mix a comment, an indented row and an empty line into a GEOM block. It should check that the count and the third vertex still come out right.